Cloning a disc to an image file destroys any existing image of the same name before the first sector is read. If the clone is stopped, the drive fails or the disk fills, the user loses the old image and, depending on how it failed, is left with a partial one or nothing. Overwriting should only happen once the whole disc has been read and written, so a failed or cancelled clone leaves the earlier image and its parts untouched. A successful clone that needs fewer parts than the old image also should not leave the old extra part files behind.

Right now GeneFile removes imagePath_ and opens it fresh with "wb" before reading the TOC. WriteSectors does the same for each part: when the next chunk would push fileSize past partSizeLimit_, it closes the current file, bumps partNumber_, removes any file already at tvl::PartPath and opens a new one. On a stop, failWith deletes the base and every part up to partNumber_. On any other failure it just closes the file and leaves a truncated image. Either way the previous image is gone from the moment the clone starts. When everything succeeds, the base is closed and reopened "r+b" so the part count can be written at tvl::kPartCountOffset.

The cause is simple: the code writes straight onto the final names. The project already has platform::AtomicFile, which other writers (the MP3 encoder, mkiso's WriteImage) are moving to. It writes beside the target and renames over it on Commit, and an uncommitted file goes away with the object. I'll use that for the base file and for every part. I could keep the old names and add my own ".part" handling, like mkiso used to, but that means reinventing cleanup for several files at once.

Because there are now several outputs whose lifetimes must span GeneFile and WriteSectors, I'll keep them in a vector of unique_ptr<AtomicFile>, with the base at the front. WriteSectors takes that vector by reference instead of a FILE*&. When it crosses a part boundary it appends a new AtomicFile, fails with kGeneCannotCreatePart if it isn't open, and writes through outputs.back(). failWith then has nothing to close or delete. Every early return drops the vector, and uncommitted temporaries are discarded with it. I should confirm AtomicFile's destructor really does discard them, because the whole change depends on that. The Outputs alias and WriteSectors' declaration in the header have to change to match.

The part count still goes in last, but I no longer reopen the base. I seek the base's own stream back to kPartCountOffset and fputc partNumber_, relying on Commit to flush. Commit order matters. I commit parts 1..n first and the base last, so the base that names the parts is the last thing to switch over. If a part commit fails, the old base is still there. Then, for a shorter image, I delete stale parts from partNumber_+1 upward, stopping at the first one remove reports as absent. That matches how parts are numbered consecutively. A gap in an old image would stop the sweep early, which I can live with.

The edge cases are: a stop before any part is opened, where only the base temporary exists; a failure while opening a part after the base already holds data; and a failing Commit on the base after the parts have gone through, which returns kGeneCannotCreatePart. GetFileInfo still runs only on success. I also want to check whether partNumber_ is reset before each clone, since the stale-part sweep and the count byte both trust it.

Tests should pin down these behaviours:
- An existing image and its parts survive byte for byte when a clone is stopped partway or a sector read fails.
- No temporary files remain next to the image after either case.
- A successful clone replaces the image, and the count byte at kPartCountOffset equals the number of parts written.
- Cloning a smaller disc over an image with more parts leaves no part files beyond the new count.